Two problems in where the programs find data and keep their settings. An installed program started in a folder that happens to hold a data/ (the desktop entry starts it in $HOME, so ~/data) takes that folder for its own data. A build started anywhere but the checkout root cannot find the checkout's data. Separately, when the settings folder cannot be used (a file sits in its place, or it cannot be created), the settings are not read at all and nothing explains why. Wanted: settings still come from the data folder. Start-up reports the folder and the reason in one line. Save fails and names the folder. The data folder is never written.

Today choose_data_places tries the sources in a fixed order: the --data option, then $VESPERA_DATA, then ./data when cwd_has_data is set (reported as Checkout), then the installed share/vespera, otherwise Missing. It has no idea whether the program is running from a build tree. That gives two wrong results. An installed program that finds a data/ in its working folder treats it as a checkout. A build binary started from some other folder falls through to the installed copy, or to Missing, and never looks at its own source tree.

To fix that, the inputs need to know three things: whether the program runs from its build tree (from_build_tree), where that build tree's checkout lives (source_root), and whether that checkout has data (source_has_data). ./data should count only for a build-tree program. After it comes the checkout's own data/, under a new DataSource::SourceTree. An installed program skips ./data completely. In the test table the `in` helper gets a `build` flag that defaults to true with source_root "/src". The installed cases pass false. The "nothing found" case now sets cwd to true with build false, which pins down that a stray data/ does not rescue an installed program: the result must still be Missing and still warn. I also want a case where a build run elsewhere resolves to SourceTree at "/src" while written files still go to "/x/vespera".

The second problem sits in writable_file_path. When seeding the copy into config_dir fails, it still returns the config_dir path. The reader then finds nothing, and the localities come up empty. The obvious patch is to write into the data folder instead, but the header comment says the data directory is never written, and that rule should hold. So reading falls back to the shipped file when the copy cannot be made. Writing goes through its own function, written_file_target, which never hands back the data folder while a config_dir is set. The fallback read can therefore never turn into a write into shipped data.

For the explanation, settings_folder_problem(config_dir) returns a short reason or "". It checks four things in turn: "is a file, not a folder" when something non-folder exists at that path, "cannot be made (<system message>)" when create_directories fails, which covers a path under a plain file where the message is "Not a directory", "cannot be made" if the path is still not a folder afterwards, and "is not writable" from access with W_OK|X_OK. An empty config_dir gives "". read_settings probably needs to add exactly one data_problems line in the form "settings folder <dir> <reason>: the settings are read from the data folder and cannot be saved". write_settings probably needs a reason out-parameter that returns "<dir> <reason>". Those callers still need a look.

The write-permission case has a catch: root can write anywhere, so access succeeds for root. That check therefore runs in an EXPECT_EXIT child, which drops to uid and gid 65534 when it starts as root. The temporary root stays traversable for everyone and cfg becomes read-and-exec only. The child prints the reason in brackets, so a failure shows what actually came back. Afterwards the parent restores owner_all and checks that the folder now gives "", and that the empty string gives "".

The table test for unusable folders copies udaje.dat from VESPERA_SOURCE_DIR into a temporary share/data and puts a blocker file in place first. It checks that localities[1] still has a name, that there is exactly one problem line with its exact text, that the save fails with the matching reason, and that neither the shipped file nor the blocker has changed byte for byte.